Every write that goes through a temporary file leaves that file behind when its writer dies before publishing. The file is only cleaned up if a later writer happens to produce the very same temporary name, so such files build up in the library folders. Stale temporaries should go away on their own, without disturbing a write that is still running.

Some related needs come with this. Callers need to read the start of a regular file and then decide whether to read further. Writers need to put several files in place as one unit, across threads and processes. And creating a folder where a dangling link sits should report the real reason.

Today `nom_provisoire` names a temporary file ".<name>.<tid>.provisoire", and `FichierProvisoire::ecrire` clears only whatever already bears that exact name. A writer that crashed under another thread id leaves its file there for good, because nothing ever matches it again. To fix this I need a way to recognise any temporary name, and `est_nom_provisoire` gives me that. The name must start with a dot and end in ".provisoire". After that suffix comes off, the last dot must sit at index 2 or later, which keeps the name part non-empty, and at least one character must follow it, all of them digits.

To tell an abandoned file from one being written, I use its modification time. A write in progress keeps the file younger than a minute, so I remove regular files with a temporary name whose last write is older than `AGE_D_UN_ABANDON_NS`. I compare that against `CLOCK_REALTIME`, which should match how `metadonnees_de` reports times, though that needs a look. I check with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so links, folders and other non-regular entries stay put. The scan runs on a duplicate of the folder descriptor, because `fdopendir` takes ownership and `ecrire` still needs its own descriptor. Any failure along the way just leaves the files alone.

Scanning the whole folder on every write would cost too much in a busy library. `a_passer_en_revue` therefore allows one look per folder per minute per process, keyed on the path as given and guarded by a mutex for concurrent writers. The map is allocated and never freed, which avoids trouble with static destruction at exit. Two spellings of the same folder get separate keys, which only means the occasional extra scan. `ecrire` now runs the cleanup first. It opens `cible.parent_path()` through a new `ouvrir_dossier`, which maps the empty path to ".", so the throttle key and the opened folder agree. `retirer_provisoires_abandonnes` exposes the same cleanup to callers that do not write.

Reading is split into opening and reading. `FichierALire::ouvrir` keeps the refusals of `lire_fichier_ordinaire`: folders, FIFOs and devices are rejected. It also records the size at opening. `lire` appends to an existing vector or string up to `limite`. It sizes the buffer one byte past the known size, but never below what it already holds plus one and never above the limit, and it keeps reading to the end in case the file grows. On a read error it trims the container back to what was actually read, so a caller never sees zero padding. Both container types are instantiated explicitly in this file, and `lire_fichier_ordinaire` becomes a thin wrapper over the class. The editor's opening code probably moves to this through its bounded-reading helper.

For writers that place several files as one, `VerrouDeDossier` takes `flock` with `LOCK_EX` on the folder's own descriptor and retries on EINTR. I prefer that to a lock file because it adds no entry to the folder and the lock goes away when the process dies. If the folder cannot be opened or locked, the object holds nothing and the caller goes on unlocked. Its writes then report their own failures.

In `creer_un_dossier`, a failed `stat` after EEXIST now returns with stat's errno, so a dangling link reports "No such file or directory" instead of "File exists". Tests should cover:
- which names `est_nom_provisoire` accepts and rejects;
- removal of an old temporary, with a fresh one, a non-regular entry and a second look within the minute all left alone;
- `FichierALire` reading in pieces into a string, with the limit respected;
- the lock excluding a second holder;
- the error reported for a dangling link.